The test sources don't follow the formatter's style. Each file puts its own header at the top, apart from the other project includes, and some long calls and tables are wrapped by hand. The test files should be brought into line with the formatter so that reformatting produces no churn and reviews show only real changes.

This notification-center test file starts with its own header, Y4Foundation/Y4NotificationCenter.h, above gtest and the standard headers. The formatter's include sorting probably doesn't treat a test file's "own" header as the main include, so it wants that header grouped alphabetically with the other Y4Foundation includes, just before Y4Thread.h. The addObserver call in RemovedObserverIsNoLongerCalled also runs over the column limit, so it needs to be wrapped with all its arguments on one continuation line. The sibling test files (thread, debug trace, OS version, network util) have the same include-order problem, plus some hand-aligned initializers and tables that the formatter lays out differently. I'll fix them all in one pass.

An alternative is to teach the formatter to keep a leading own-header block. I'd rather accept its default grouping, because test files aren't paired with their headers the way implementation files are. Nothing here changes behaviour. The only risk is include order, and each Y4Foundation header should already compile on its own. The existing tests should still pass, so no new test is needed.